The control's Close and AuthenticationResult events arrive without a session index. Each caller, EngineControl and the Vistrel adapter, works out which viewer slots these events concern on its own, and that logic is duplicated. The viewer should resolve which slots are affected in one place, so the callers cannot drift apart.

Right now EngineControl::Close loops over vistrel::kSessionCount slots. For each slot where the viewer's session reports stream_connected() but engine_.session(slot).connected() is false, it calls OnControlClose(slot, nResult). AuthenticationResult asks the viewer for NextAwaitingAuthentication() and passes that slot back. CVistrelAdapter does the same thing, the differences being that it goes through control_->engine() and also returns early unless live_ is set. So the rule for mapping an index-less event to slots lives in two callers. The viewer also exposes a query whose only job is to be fed straight back into it. If the two loops ever drift apart, the same event would close or authenticate different slots depending on which caller handled it.

I'm moving that rule into CLiveViewer. OnControlClose takes a predicate that says whether a slot's stream is still up, and OnControlAuthenticationResult takes only the result. The engine is reached differently in each caller, so passing a lambda keeps the viewer independent of both. That is better than having it take an engine reference. NextAwaitingAuthentication goes away.

Behaviour should stay the same. Close still skips slots the viewer doesn't count as connected. Authentication still picks the lowest slot awaiting authentication, clears its flag, and handles only that one. The case where no slot is awaiting used to reach the viewer as -1 and was ignored by the range check. Now the loop simply finds nothing.

A test should cover three cases:
- Two slots both awaiting authentication: only the lower one is authenticated.
- A close: only slots that are up in the viewer and down according to the predicate get closed.
- No slot awaiting authentication: nothing happens.